There is no way to see what a play's brains actually did without watching the screen. Tests and users need a command-line option, `--dump FILE`, that writes the element state records as JSON when a play ends. The file should hold the tick, the exit target, and each element's words. The tick rate a brain sets with max_framerate_set also has to survive from one play to the next, not reset at every play start.

Right now the tick period lives in Play as `period = 150`, and Play is wiped at every play start. That means a max_framerate_set call made by a brain would be lost when the next play begins. The rate is meant to hold for the rest of the process, so I'm moving it into Engine as `tickPeriod`. Next to it goes `maxFramerate = 30`, so max_framerate can report the rate back. ShowRuntimeError then takes its catch-up deadline from engine.tickPeriod. Play gets a `steps` counter for the logic steps of the loop, not counting the settling steps. The exit target still lives per play.

For inspection I'm adding `dumpPath` to LaunchOptions, filled in by the option parser, plus a declared `DumpStateRecords(const Engine&)` that returns a JSON string. That function builds the text only. PlayProject or its caller, which I still need to check, writes it to the file once a play ends. The function has to cope with a null play by using tick 0 and kExitNone. Names need escaping for quotes, backslashes and control bytes.

Tests should pin a few things down. The dump should start with the right tick and exit target. par_count and par_get results should show up in the element's words. An out-of-range max_framerate_set(14) should leave the rate at 30. An exit target set while settling should end the play after the first pass.